End-to-end tests that drive the real program on a private X server can only see what is on screen at the moment they walk the accessibility tree. A short-lived toast, such as the export confirmation, can appear and vanish while the program is busy and the walk is slow, so the test misses it and fails or times out. Tests need a reliable way to know that something was shown at any point since the session started, whenever it was shown.

Today the session helper can only answer what is showing now, through shownTexts, which walks every program's accessible tree over the private bus. A toast that lives for well under a second slips between two such walks, and the walk itself is slow against a busy program. The cure is to be told when each object becomes showing, not to keep looking. AT-SPI's toolkit bridge sends events only when it learns from the registry that someone wants them. So I register the registry service on the accessibility bus myself, as a virtual object at its path. It answers GetRegisteredEvents with a single listener wanting Object:StateChanged, and it answers NotifyListenersSync with false, so keys the bridge hands over are never swallowed.

The name has to be read while the object still exists, and the test's thread is often blocked in a wait or a walk. So a recorder object lives on its own QThread. It receives each StateChanged message and reads the name at once. It keeps an ordered list behind a mutex so that seenTexts can copy it from the test thread. The header needs QDBusMessage, QMutex and QThread, a forward declaration, and two members for the thread and the recorder. Teardown should stop that thread. The export test then checks that the exact confirmation text was seen rather than shown. A test should check that a toast shown briefly during busy work is recorded, and that keys still reach the program.